Several parts of the platform layer need a fresh, private scratch directory for temporary work, and there is no shared way to get one. There is also no shared way to remove it completely afterwards, or to have it cleaned up if the process dies from a fatal signal, so each caller has to arrange this itself. I want one place that provides all three. The directory should live in $TMPDIR, or in /tmp when that is unset or empty. Its name should be one nobody else had, and only we should be able to read it. Removal should never follow a link out of the tree.

Right now this file can only make a private directory at a path the caller names (make_private_dir). It has nothing for a uniquely named scratch directory, nothing that deletes a whole tree, and nothing that ties such a directory to signal cleanup. The spawn code is being reworked alongside, and it drops its dirent and stat includes, so it probably carried its own version of some of this. I'd rather have one copy here, next to create_exclusive and make_private_dir, and declared in fdfile.h, so every caller shares the same rules.

For creation I use mkdtemp. It picks an unused name and creates the directory with mode 0700 in a single step, which a check-then-mkdir sequence cannot guarantee. The base directory comes from get_env("TMPDIR") and falls back to "/tmp" when that is missing or empty. Trailing slashes are trimmed, but never below one character, so a TMPDIR of "/" survives. The prefix is followed by "XXXXXX".

For removal, I open each directory with O_NOFOLLOW | O_DIRECTORY. If the path is a symlink or a plain file, that open fails and I just unlink the path instead of descending into it. Inside a directory, I stat each entry with AT_SYMLINK_NOFOLLOW. Subdirectories are collected for later; everything else is unlinked relative to the directory descriptor. I close the directory before recursing, so deep trees do not keep many descriptors open. The recursion re-opens each subdirectory with the same no-follow rule, so a subdirectory swapped for a link in between only loses the link. Removal is best effort and reports nothing.

For signals, I keep one registered scratch directory. Registering a new one first calls forget_on_signal for the old one. Passing an empty string clears the registration. I still need to check in system.h what the true argument to remove_on_signal means; presumably it asks for recursive removal.

Tests should pin down these points. With TMPDIR set to a test path with trailing slashes, the new directory sits under it, has the prefix, and has mode 0700. A tree holding nested directories, files, and a symlink to an outside directory is fully removed, and the link's target survives. Registering a second directory replaces the first.